The preset-table test file does not match the project's formatting rules. The parameterised instantiation of the `PresetRows` cases is laid out by hand. Its argument list hangs off the macro name, and the rows are packed unevenly. In the label test, a one-line `if` guards a gtest assertion without braces. A formatter or style check run over the tree would rewrite or flag these lines. The file should be brought into the house style, with wrapped lines and braced conditional bodies. Every case must keep testing exactly what it tests now, and the suite's behaviour must not change.

Right now `INSTANTIATE_TEST_SUITE_P(Table, PresetRows, ...)` puts the `::testing::Values` list at a deep hanging indent under the opening parenthesis. The rows are grouped irregularly: two cases per line in most places, but `{720, 1280, 0, &kNineSixteen}` and `{720, 1280, 1, &kThreeFour}` each sit alone on their own line. In `PresetLabels.AreFourWideAndMarkTheOneToOneSize`, the loop body is a bare `if (i != 5) EXPECT_EQ(...) << i;`. Nothing here is wrong behaviourally. The code simply is not what the formatter produces, and other files in the tree are getting the same treatment, with overlong calls and single-line `if` bodies wrapped under the column limit.

For the instantiation, I break the line after the macro's open parenthesis. `Table, PresetRows,` goes on its own line, and the `Values` list follows at a normal continuation indent. That frees enough width to pack the rows evenly, two per line, so the two 720x1280 rows join into one line. For the loop, I wrap the assertion in braces instead of just splitting the line. A gtest `EXPECT_` macro expands to its own if/else construct. Leaving it unbraced under another `if` is probably what the style rule targets, and braces make the nesting unambiguous to readers and tools.

The main thing to guard against is changing what is tested while moving text around. All twelve `PresetCase` entries must survive with the same dimensions, aspect index and expected-table pointer, in the same order. Order matters because gtest numbers the instances by position. The invalid inputs `{0, 600, ...}` and `{-16, 9, ...}` with `nullptr` must also stay. The loop still skips index 5 and still streams `i` into the failure message. No new test is needed. The existing suite should report the same instance count and pass as before.